When the remote reader filters a JSON-lines or qjson2 archive, it sometimes types a bound wrongly. A field whose blocks happen to be stored as integers is taken as numeric even when its values are JSON strings such as "42". Traits for JSON lines also come from a generic column scan that cannot tell a JSON string from a number. The remote reader should decide this the way the range reader now does, from the values themselves. Messages about a bad predicate should also name the column (JSON field name or header cell), not only its index.

Today `traits_of` on the remote reader gives JSON lines no traits stream. The condition is `nb::hasattr(r.codec, "_scan_lines")`, and both JSON codecs define `_scan_lines`. So `column_traits` falls back to its callback, which scans every column as if it were a delimited table. That scan sees cells, not JSON, so it cannot tell that a value was a quoted string. On top of that, `numeric_col` returns true as soon as the stored type is `T_INT`, before it even looks at traits. A JSON field whose blocks were encoded as integers therefore always gets numeric bounds, even if every value in it is a JSON string. That is the wrong comparison for the user.

The two JSON codecs now expose `_field_traits`, which scans every line and returns the traits in the same stream form a qcolumnar archive stores. For qjson2 I call it with the streams as they are, wrapped in `qh7py::qpred::with_streams`. I should confirm that wrapper is what the qjson2 module needs in this reader. For plain qjson the remote reader has no local "blocks" stream. I copy the streams, set "blocks" to empty bytes, and pass a `QH7RemoteBlockFn` reader capped at `_MAX_BLOCK_OUT`, so blocks are fetched by range the same way the scan does. This follows what the range reader does for its non-qcolumnar kinds. I prefer it to teaching the generic column scan about JSON, because only the codec knows the line structure.

In `numeric_col`, JSON archives now force the type to `T_TEXT`, so the decision always goes through `numeric_column` with the traits. Any `T_INT` shortcut for JSON is gone. Delimited tables keep the early return for `T_INT`. The cost is one full scan the first time a JSON field is typed. `r.traits` caches the result, so that scan happens only once per reader.

The second part concerns messages. `typed_predicates` now takes a labeller, and I give it `column_label(column_names(r), key, key)`. `column_names` returns the first element of `_schema` for qjson2 and `field_names` for qjson. For a table without a header it returns none. For a table with a header it reads the first block of each column from the index, decodes it with the GIL released, and takes the first cell up to the first newline.

That last case has edge cases. An index entry whose offset or length does not fit, or whose end passes `UINT64_MAX / 2`, makes the whole result none rather than raising while an error message is being built. The loop stops at the smaller of `ncols` and the entry count. The last column's cell is read with the final-column flag set. It is a pity that `column_names` reruns whenever a label is needed, but it only runs when a message is produced, so I am not caching it.

Tests should cover a qjson archive and a qjson2 archive, each with a field holding string values that look like integers. A numeric-looking bound on that field should compare as text on the remote reader, just as on the range reader. A field of real JSON numbers should still get numeric bounds. A bad predicate should produce a message that names the field. So should a headered CSV, and a headerless one should fall back to the index.